With -r, a link that leads to a folder already inside the tree should never decide the name that folder's recordings are listed under. The link may sort before the folder, and the folder may sit deeper than the link. The folder should be read once, under its own path, so listings stay stable whatever links exist.

The links test currently points "an-alias" at "day", a sibling at the same level. Because "an-alias" sorts first, the test only covers the case where the aliased folder is a direct neighbour of the link. The harder case is a link to a folder deeper down, "day/deep", met before the walk has gone into "day". Here the expansion could read "deep" through the link and later skip it under its real name. Any duplicate check that only knows about folders already visited, or only top-level ones, would attribute the recordings to the link. I expect the expansion code needs to treat any link target inside the tree as belonging to the tree and skip it, not to mark it seen when first met. That fix lives outside this file and still needs a look.

In the test, I retarget the alias to "day/deep" and reword the comment to say what must hold. The walk reads "day" and "deep" under their own names, not through "an-alias" or the "up" link. It reads "elsewhere" through "outside", passes over "broken", and ends. The existing expectations on b.txt's path probably already pin this, but I should check they name it as "day/deep/b.txt" exactly once.